The tips dialog's tests open and set up the same dialog twice: once to check the placement of its two painted boxes and once to check that its "1003" check box toggles the one-point-view flag. The check-box case should fold into the painting test, so one dialog set-up covers both. Sibling suites for the haiku card and the main frame's About box get the same consolidation.

Today the CTipsDialog test class has a separate slot, checkBoxWritesZeroThenOne. It builds a RecordingNoticeSink, a Museum and a fresh dialog, runs OnInitDialog, finds the QCheckBox named "1003", and checks that it starts checked, since "onepointview" defaults to 1. It then clicks the box twice and expects theProfile.GetOnePointView() to read 0 and then 1. The painting test paintsTheTwoBoxesWherePlaced uses the same sink, Museum and dialog, then grabs the dialog and samples pixel colours. The two slots differ only in what they assert after set-up, so I am merging them and renaming the survivor to paintsTheTwoBoxesWherePlacedAndTheCheckBoxFlipsTheFlag.

Order matters. I run the check-box loop after the grab and pixel checks. That way clicking, which changes the checked state and the flag, cannot alter what the grab sees. Because of that ordering, the initial "isChecked" assertion still sees the untouched default. The assertions themselves, the expected 0 then 1 and the checked state tracking each click, stay as they were, so nothing is lost in coverage. The haiku card's check-box loop and the About-box check in the main-frame suite are folded into their neighbouring tests in the same way.